The add-in's local print run reads its print targets from an ini next to the add-in library. The print-settings dialogs may write targets somewhere else. Ports chosen in the dialog can then go unused by the run. The add-in's folders and ini should live in the designer's data root. The dialogs and print runs should all use that one ini.

Today LocalPrintRun::StoreOptions and PrintLoaded each build a PrintTargetSettings straight from preview_.iniPath. ReadStoredOptions and SelectPrintPort in the preview do the same. SetFolders sets iniPath to the library path plus ".ini", and filesFolder sits beside the library. CPrintSetting and RunPrintSetting are not handed any settings object, so which ini the dialog writes is probably decided elsewhere. That gap is what lets the dialog and the run disagree. I'm moving the folders under DataRoot() and taking the ini from AddinIniPath. I'm also adding one accessor on the base, PrintSettings(), which both the dialogs and the run call instead of each side constructing its own.

The run should not read iniPath itself. That keeps a single place that decides the file. When the library path names no file, every field stays empty. On creation, the data root has to exist before the ini can be written, even if the designer has never run. CPrintSetting and PreviewDialogs::RunPrintSetting must take the settings as a parameter. The preview test should pin that the dialog receives preview.iniPath. The folders test should check the data-root location.